Dump pruning undercounts disk usage. The folder currently being written, passed as `keep`, is left out of the size total, so the cleanup can leave the dumps directory over its byte budget. The active folder should count toward the limit while still never being deleted.

Right now PruneDumps walks the root directory and only measures entries that are not the `keep` path. It then sums `bytes` over that filtered list. The folder being written is therefore invisible to the budget. If it is large, total stays at or under maxBytes when the real usage is above it, and older dumps are never removed even though the disk is over the limit. The fix is to call Measure on every entry and add its bytes to the running total during the walk. The `keep` filter should apply only to which entries go into the removal candidates.

I could keep the separate summing loop and add the keep folder's size to it afterward. Folding the total into the iteration is simpler, though, and avoids measuring twice. The keep entry is never a candidate, so the removal loop can't delete it. That loop presumably subtracts each removed entry's bytes. If the keep folder alone exceeds maxBytes, every other dump may get pruned, which is probably acceptable. An empty `keep` still counts and considers everything. A test should put a large keep folder plus smaller old dumps under the limit only when keep is excluded, then check that old dumps are removed and keep survives.